When a "tanvill:" link is added, its kept files are removed as soon as the app is in memory, before the store has saved it. If that save fails, or Tanvill quits first, the link is gone and the app is never stored. A link should stay kept until the store has committed its app, so that the next start can add it again.

The store can report that something is unsaved through hasUnsavedChanges, and it queues handlers for the end of opening. It cannot tell a caller when its changes are in the file, so the link loop has nothing to wait on. I want a queue of callbacks that run on the UI thread once nothing is unsaved. A callback runs at once when the store is already clean. Otherwise it runs when a later save leaves the store clean: in finishSave after a successful commit, and through a scope guard in save so that synchronous saves and early returns also check. I use the condition "nothing unsaved" rather than tracking save tickets. It is simpler, and it still means every earlier change is in the file. Its cost is that a caller may wait longer while edits keep coming. While the store is opening, and after a failed save, the callbacks keep waiting. The handler list is swapped out before any callback runs, so a callback can queue another one without breaking the loop.

Callbacks that are still waiting when the store goes away are dropped. The link's files then stay and are read again at the next start. For this reason a link whose app a list already holds has to count as added, not refused. Tests should check four cases. A callback runs at once on a clean store. A callback waits while a save is pending and runs once the successful outcome is delivered. A callback waits through a failed save and runs after the next success. A callback never runs during opening.